When log writes keep failing, the console repeats the same failure notice whenever two or more different notices alternate, because only the last one is remembered. Each distinct notice should print once until a write succeeds again. A flush round should also seal the open block only once, at its start.

Today `FileNoticeOnce` compares the text only against `lastFileNotice_`. So notices A, B, A, B all print, and a failing disk floods the console. `NoteWriteSuccess` clears that one string. I am replacing it with `fileNotices_`, the notices said since the last good write. A text already in it is skipped. The list is capped at 16 by dropping the oldest, so an endless run of unique texts cannot grow memory. A success clears it as before. A test should pin this down: alternate two refusals, for example a folder and a full disk, and check that each notice appears once until a write succeeds.

`FlushCacheToFile` also seals the open block when no sealed block waits, at the start of a round or once it reaches `kWakeLength`. The second case probably lets a round keep chasing busy writers. I am limiting sealing to the round's first pass, and the header comment needs to say so.